When a batch export is split across machines with --shard K/N, each drawing goes to a shard by its name. On real archives, where most drawings are small and a few are huge, the shards end up with very uneven work: some finish early while one grinds on. The wanted outcome is that sharding spreads the bytes to be read evenly, so every shard carries about the same load. Any work still runs exactly once.

Today the plan holds only each drawing's input, its relative path (which is the shard key) and its output PDF. Sharding hashes the relative path, so a shard's share knows nothing about how much work it has. To deal by work, I give PlannedDrawing a bytes field. makePlan fills it with a stat once the exclusions have run, and only for regular files, so a missing input keeps 0. A new shareOf function in the plan header picks a shard's drawings. With Bytes it passes the relative paths and sizes to dealByBytes, and with Name it keeps the per-path shardOf. In both cases it keeps the plan's order, and a count of 1 or less returns everything. I also add thumbnailOf and a thumbnail field, which the --thumbnails option needs, and the plan header now includes Shard.h. Every brace initializer of PlannedDrawing spells out the two new members.

The test should build a skewed plan of 73 drawings, one of them huge. It should check that across 8 shards every drawing lands in exactly one shard, in either mode, and that each share stays sorted. With bytes, the heaviest and lightest shard should differ by at most the heaviest drawing, and the heaviest shard should stay within a quarter of the mean unless a single drawing is larger than that.